The renderer benchmark compares the strided load of a 1 GiB 16-bit stereo file against a full load, and the full load now reads a file with two threads. That makes the comparison easier than it used to be, and it hides how much of the strided load's lead came from striding and how much came from threading. The benchmark should also time a full load read by a single thread, as every full load used to be. It should print that median next to the others and judge the strided load against it with the same target of at most 0.5.

Today `Measure` runs three children per round: `paint full`, `paint strided` and `VOQ_RENDER_PATH` itself, each on the 1 GiB file. The first round is only a warm-up and is skipped, and the medians of the rest are reported. `Paint` picks the load with a two-way test. When the mode is "full" it calls `LoadWaveFileExplained(record, input)`; anything else gets `LoadWaveFileStrided` with `kWaveformColumns`. The full load now shares a file between two threads, so the "full" baseline has got faster. The strided/full ratio no longer says what it used to, because the denominator has moved under it. I want a third baseline that pins the full load to one thread, so the old comparison stays available next to the new one.

`LoadWaveFileExplained` takes a `SampleThreads` argument, and `SampleThreads::One` is how I ask for a single thread. I still need to check that the overload exists with that parameter order and that the two-argument call keeps the default of two threads. If it does not, "full" would quietly change meaning. I'll add a "full-one" mode to `paint` rather than a separate flag. That keeps the child interface as mode IN OUT and the usage comment at the top short.

The mode test in `Paint` becomes three-way. I'll make "strided" the explicit case and let both "full" and any unknown mode fall through to the default full load. That flips the old fallback, where unknown modes went strided. The only caller is `Measure`, which passes known modes, so the change in fallback is harmless, but I'll note it. "full-one" sits in the middle of the chain.

In `Measure` I'll run the single-thread child as a fourth `RunChild` inside the same interleaved loop, with the same 960 argument, so it sees the same warm page cache and the same drift as the others. The failure check has to include it: if any of the four fails, print the existing error and return 1. Its seconds go into a new `fullOne` vector after the warm-up skip, like the rest. I'll put it last in the round so the ordering of the existing three stays exactly as before. The timings people already compare against are then not perturbed by a new neighbour.

Reporting has three parts. The median line gains the one-thread figure in parentheses after the full-load time. A new `Report` compares `Median(strided) / Median(fullOne)` against 0.5 and is folded into `met` the same way as the others. That means missing it also leads to exit code 2, which matches the header's rule that every target must be met. The existing strided/full and voq006-render/full reports stay as they are, and so does the peak-RSS report.

The header comment needs updating: the first bullet describes the extra comparison, and the usage line lists full|full-one|strided, wrapped because it grows too long. To check it, I'll run `paint full-one` by hand on a small file and confirm it produces the same picture as `paint full`. The outputs should match, since only the threading differs. I'll also check that the new ratio comes out no higher than the two-thread one, because a single thread should never be faster.